The appliance sandbox launcher still manages file descriptors, directory streams and stdio streams by hand. Its private `UniqueFd` copy is one of several near-identical copies across the project, and many calls to `open`, `fdopendir` and `fopen` are paired with manual `close` calls that are easy to get wrong. For example, a descriptor can be lost when `fdopendir` fails, and close ordering is silent. I want every handle in this file held by the project's shared owner types, with the same behaviour as today. Any close whose result matters should still report failure.

Right now this file defines its own `UniqueFd` with `get` and `reset`. Most of the setup code ignores it and uses raw ints. `MakeFile` opens a file and closes it by hand. `AddHardwareVersion` keeps `dirFd` as an int, hands `::dup(dirFd)` straight to `fdopendir`, and calls `closedir` and `::close` itself. `SetUptime` uses a bare `FILE *`. The private-network entry point returns the peer namespace through an `int *`, and the caller closes it with a guarded `::close`. The same small owner classes also appear elsewhere: an `Fd` in the private network code, a `UniqueFd` and `FileCloser` in the RAID internals, and another `FileCloser` in the log configuration writer. So the project is moving to one shared set of owners, and this file should use them too.

I'll replace the local class with `using owner::UniqueFd` and wrap each raw handle. Where the code checks `fd.get() < 0`, I'll test the owner directly with `!fd`. That covers the uptime writer and the log forwarder's `sock_` and `out_`. `EnterPrivateNetwork` changes to take a `UniqueFd &` and moves its namespace descriptor into it, so `peerNamespace` becomes a `UniqueFd`. The later close in the child becomes `peerNamespace.reset()`. The parent still holds its own copy, as the comment says. The declaration in the private network header and any other callers need updating to match, and I should check that.

The directory listing needs the most care. `fdopendir` takes over the descriptor only when it succeeds. I'll hold the duplicate in its own `UniqueFd` and build an `owner::UniqueDir` from it only when the dup worked. I'll call `release()` only after the stream exists. That way a failed `fdopendir` still closes the duplicate, and a successful one leaves `closedir` as the only thing that closes it. I'll put this in its own block so the stream closes before the tmpfs is mounted over the kernel directory, matching the order today. `dirFd` itself has to stay open through the bind loop, because the hidden path is built from its number under `/proc/self/fd`.

Order also matters at the end of `AddHardwareVersion`. The version file is open for writing, and a file open for writing can stop the remount from going read-only. So I'll keep an explicit `fd.reset()` before the remount rather than relying on scope exit, add a comment saying why, and reset `dirFd` alongside it. In `SetUptime`, the kernel only sees and checks the offsets when the stream flushes. Letting a destructor `fclose` silently would throw that error away. So I'll close through `owner::CloseFile` and `Die("set uptime")` when it fails, the same way the log configuration writer now does. This assumes `CloseFile` leaves the owner empty so nothing closes the stream twice, which I should confirm.

One thing I won't change is that `Die` exits the forked setup child. A descriptor still open at that point doesn't matter much. The goal here is consistent ownership and correct handover, not new failure behaviour. `MakeFile` becomes a `const UniqueFd` that closes at scope end. The create-or-die outcome stays the same.

Tests should check the following:
- A sandbox with a hardware version shows the original kernel entries plus the version file, and the directory ends up read-only.
- A bad uptime offset still ends setup with "set uptime".
- A private-network run still lets the parent keep the peer namespace while the appliance starts.
- The launcher's own descriptor table is no larger after setup than it was before.